When a program lookup fails, the report is misleading and partly lost. For a command that contains a slash, such as /bin/nothing or ./missing, nothing is searched, yet the message still prints a $PATH search list, from the environment or from the caller. The hint that follows for a program found only in the working directory ("use the './' prefix") is printed as information, so a negative verbosity drops it while the error before it stays. Every line of a failed lookup should be an error, kept at any verbosity. A slash command should report $PATH=(null).

The lookup reports a miss with one line: "brisel error: 'cmd' not found (root = ..., cwd = ..., $PATH=...)". The $PATH part is whatever search list was in effect, the given one or the environment's. That is true even when the command has a slash and so bypasses the search. Today the tests pin the null-list case for "/bin/nothing" to "/usr/bin:/bin", the environment value. That tells the user a search happened over directories that were never read. When the bare name exists only in the working directory, a second line suggests the './' prefix. It is emitted as "brisel info:", and a negative verbosity silences information and warnings. At -1 the user sees that the program is missing but not the one sentence that says why.

Both lines describe one failure, so both belong at error level. Raising the verbosity default or special-casing the hint in the verbosity filter would be the wrong lever: the filter is right to drop real information. It is the hint's level that is wrong. For the slash case the message should say "(null)", the same text already printed when no PATH exists at all. That matches the real situation: no list took part. Probably the reporting code receives the list it would have searched and should pass null for the slash branch, whether the caller gave a list or not. I still need to check where that branch decides, so the report and the decision agree.

Edge cases matter. A slash command with an explicit list ("/usr/bin", "/bin/nothing") must also print (null), not "/usr/bin". "./nothing" is a slash command too and must report (null) with no local hint after it. The empty-list and unset-PATH cases for "ls" keep printing "" and "(null)" as before. The host lookup without a tracee, with root (null), must follow the same rule for "./missing" against "/nowhere".

In the unit tests, the existing not-found expectations change. The third message becomes (null), and a fourth call covers the given-list slash case. The local hint's expected prefix becomes "brisel error:". A new table test runs "local", "./nothing" and "nothing" at verbosity 0 and -1 and requires identical output at both. That is the real claim: nothing in a failed lookup depends on verbosity. The host test gains the "./missing" line.

The launcher runs the same path end to end, so a process-level test should start the real executable with GORVE_VERBOSE at 0 and -1. It should check that the error lines, the hint and the final "fatal error: see `brisel --help`." line all appear, with exit status 1 and nothing on stdout. GORVE_F2FS_WORKAROUND set to 0 keeps stray information lines out of that output.